Folder paths such as the sounds, speech, tutorial and graphics folders are spelled out as literal strings in many places, and so are the settings-file section names. Each copy can drift from the others. Give each path and name one shared definition so every caller uses the same value.

In the title form's unloader timer, the goodbye sound reads the SOUND section by the literal "SOUND". It then builds the path "\\sounds\\Delballs.wav" by hand. The sound table, the speech path default, the options form and the main form each keep their own copies of "\\sounds\\", "\\sounds\\speech\\", "\\tutorial\\", "\\grafics\\", the section names and the CHOOSECOLOR key. I am moving the folders into a shared folders header and the section names into an IniSection namespace next to ReadIniValue. The chosen-colour read goes into ReadChosenColor, and ball picture paths go into BallPictureFile.

For this form I only switch to IniSection::Sound and to Folder::Sounds plus the file name. That means Folder::Sounds must keep its leading and trailing backslashes so the resulting path is unchanged. The check itself stays as it is: only an explicit "FALSE", compared case-insensitively, silences the sound. A test should confirm the goodbye sound still resolves to the same file under the application folder, and that an INI value of "false" still silences it.